Re-registering a voice hot key with the chord it already holds should just work. The key should keep that chord and stay registered once with the platform, with no clash against itself. That case is not covered by the hot-key tests today and needs to be pinned down.

The test RegisteringAgainReplacesTheChordUnderTheSameNumber already checks that a second registerCombo swaps one chord for another under the same id. It then checks that a release of the new chord delivers no "up". It never asks what happens when the new chord is the one the key holds now. The header says registerCombo drops the held chord first. If it asked the platform before dropping, the key would collide with its own registration and fail as taken. I want a test to hold that order. I also want to add comments to the header: one on why the method is not called `register` (that is a reserved word in C++), and one saying combo() is read-only and always matches the platform.

At the end of the existing test, I call registerCombo(optionSpace) again on a key that holds optionSpace. combo() should still be optionSpace. The fake service's registered() set should hold only optionSpace. VoiceHotKey::registeredCount() should be 1, so no registration is doubled or lost. No production behaviour changes. If the test fails, registerCombo probably needs its release-first order fixed.